The posting tests build their accounts by hand. Each one declares an account row and then sets code, name and status to active field by field before adding its own warning flags or limits. The shared fixture's `AddAccount` helper repeats the same steps internally. This repetition hides what each test is really about, and it means a new required account field would need editing in many places. Building an ordinary active account should take one line, so that each test spells out only the settings that make it different.

Today four posting tests start by default-constructing a `data::AccountRow` and assigning `code`, `name` and `status = data::kStatusActive` one at a time. The account names are "Current" and "Card", and the codes are 2, 4, 1 and 5. Only after that does each test set what it actually cares about, such as `warnOverdrawn`, `creditLimit`, `nearAmount` or `balance`. `LedgerData::AddAccount(name, balance, code)` in the fixture header builds exactly the same row, but the construction sits inside a method that also appends the row to the data module. The tests cannot reuse it when they need to adjust a row before appending.

I'll split that construction out into a free fixture function. It takes a name, a code and an optional balance defaulting to an empty `Money`, and it returns the row without appending it. `AddAccount` then just appends `ActiveAccount(name, code, balance)`. Its return value goes away, so it becomes void. Before that I need to check the whole project for callers that used the returned row. The tests here call the other overload, which takes a row, so they should be fine.

In each of the four tests, the hand-built block becomes a single call with the same name and code. The lines that set warnings, limits and, in the transfer test, the `balance = Units(50)` override stay as they are. The balance override has to come after the call, because the helper sets `balance` itself. The tests' behaviour should not change. The existing assertions pin that down, so no new test is needed, just a build and a run of this suite.